The 837 loop writers (subscriber, payer, patient, claim header, other insurance, service lines, trailers) each take the whole mutable host context. That hides what a writer actually touches. The writers should take a narrower, read-only view of the claim-writing state, and the tests that drive them must keep compiling.

Today WriteSubscriberName, WriteClaimHeader, WriteClaimProviders and Write_Detail_Records take a Ctx& and reach into c.g.claim, c.g.host, c.g.records and c.o.env. WriteClaim builds one context value from c after the early drop checks and passes it to CheckForOtherRecs, every loop writer and WriteClaimTrailer. DropClaim and CleanUpAfterClaim keep the full Ctx. ClearClaimRecord now takes only the claim state.

In this test, the table of loop writers is typed as pointers to functions taking Ctx&. Once the declarations change, those pointers no longer match. The table element type has to become a pointer to a function taking const WriterCtx&. The lambda that wraps Write_Detail_Records with index 1 needs the same parameter type so it still converts to that pointer.

WriteClaimProviders is not among the declarations I'm editing here, so I still need to confirm its signature matches the new table type. Passing c into write(c) now depends on Ctx converting to const WriterCtx&, which is worth checking.

The test's behaviour stays the same. With the output closed, each writer returns 3 and, presumably, writes nothing. That pins down that a failed write still stops each loop.